The editor ignores the content scale that hosts and Windows ask for. On high-DPI displays it comes out tiny or blurry, and the canvas does not match the window size the host expects. It should draw at the requested scale, so the plug-in looks right on scaled monitors.

The base IGraphics is gaining a content scale. Canvas size and host size move to scaled device pixels, input coordinates are mapped from device pixels back to layout pixels, and the platform layer has to follow. Today IGraphicsPlatform::ResizeEditor sizes the canvas to the layout w and h. Once the scale is other than 1, that no longer matches the window, so it has to use ScaledWidth() and ScaledHeight(), as CreateCanvas does.

Changing scale also needs platform care that the base SetScale lacks. A drag in progress holds a gesture opened with HostEndEdit's counterpart, so EndHeldGesture should close it first. An open text box sits at device coordinates that will be stale, so I commit it with FinishBox and return boxState to BoxIdle, rather than discarding the user's text. I run AcceptedScale up front and return early on 0 or an unchanged value. That way a repeated or invalid request, which the VST3 view and the DPI message may both send, does not cut off the user. A test should check that a rejected or identical factor leaves the gesture and the box alone, and that the canvas is the scaled size after a resize.